The command line has no pinned-down behaviour for awkward input. Files that are one byte long, cut off mid-header, mid-bend or mid-note, named with a leading dash, or named just ".mid" should never crash `split`, `report` or `test`. Each should still get its `_13.mid` output and its `.txt` report, with no stray part files left behind. A read-only output from an earlier run must be left untouched, and the error must name that file. A file of about forty megabytes must also split and test cleanly from start to end.

The CLI suite already covers folder batches, `--jobs` and `-q`. Nothing exercises malformed or oddly named inputs, though, and nothing checks what happens when an earlier output cannot be overwritten. I want one test that builds a melody with `build::makeMidi` and cuts it at several points. Those are one byte, 22 and 23 bytes (probably either side of the header boundary), 32 bytes inside a pitch bend, and six bytes short of the end inside a note. The same test adds two full copies named `-dash.mid` and `.mid`. All of them go through `split --`, `report --` and `test --` in a single call, and each command may exit with status 0 or 1 but never higher.

The outcome I care about is that every input, however broken, still produces a `_13.mid` the same size as the input and a `.txt` that ends in "\r\n\r\n". The `.mid` name has nothing before its extension, so the CLI keeps it whole as the base, and the test has to build the expected names the same way. The `--` in each command stops `-dash.mid` from being read as an option. When that file is run alone I pass `./-dash.mid` instead.

For the read-only case I pre-create `-dash_24.mid` containing "locked" and make it owner-read only. Splitting then has to exit with 2, write "-dash_24.mid: the file is read-only" to stderr, and leave the content alone. The directory count of 4 × 7 entries checks that no temporary or partial file survives a failed write. If the writer currently creates temporaries beside the target, this is probably where they would leak. That path needs a look.

A separate test builds a file over 40,000,000 bytes. It checks that `split -q` exits 0, that `big_13.mid` matches the input size, and that `test` exits 0, so the whole file is walked without truncation. The helpers `testing::shellQuote`, `build::makamMelody` and `dir.write` taking a `string_view` still need checking to confirm they exist in the forms used here. Alongside this, the Qt side gains a check that the decimal separator follows the default locale.